The test table covers reopening the delay window for a single output, but not for outputs that share a group. When outputs 1 and 2 are grouped and output 1's delay changes, output 2's delay should travel in the group's write once the window closes and opens again. A test should pin this down. Separately, the rule for which models allow phase editing on bands 1 and 2 is written out inline here and should come from one shared place.

`phaseEditable` reads `AppData::modelType` and repeats the model rule itself: band 6 is always editable, and bands 1 and 2 are editable when the model is 2, below 0, or above 5. Copies of a rule like this drift apart, so I want the test helper to ask AppData through a named predicate, `isWideModel()`, and keep the band checks here. I still need to confirm that `isWideModel` exists on AppData, or add it there, and that it gives exactly the old condition, including the unknown-model cases below 0 and above 5. If it does not, the phase rows would quietly test something different.

For delays, the existing row moves the slider to 96, closes the DelayDlg, waits until it is gone and reopens it with "DelayBtn". I am adding a sibling row expecting `cmd_id::kChannelRecord`. It opens the window, asserts that there are at least two panels, clicks "Group1" on panels 0 and 1, sets panel 0's "horizontalSlider" to 96, then closes and reopens the window the same way. The assertion on panel count matters because indexing panel 1 on a model with one output would crash instead of failing cleanly. The test should show that the group's write carries output 2's delay and that reopening does not lose the grouping or the value. The existing single-output row stays as it is.